Large photographs are always cut to the screen. A 6000 x 4000 picture shown on a 1920 x 1080 window appears as a cropped centre piece, never whole. Users want a way to have pictures larger than the screen scaled down to fit it, with their proportions kept. It should be available as FitImages=1 in MIROVANE.INI and as a --fit command-line option. The picture-preparation benchmark should also measure this fitting path, its time and its peak memory, beside the existing cropping case.

GetImage currently computes the available space as the window size minus 64 on each axis. Any picture that reaches that space on either side is cut down to it, so big photos lose their edges. The fix goes in GetImage: when FitImages or the command-line FitImagesOption is set and the picture exceeds the space, I compute a proportional target with FitSize and shrink the DIB with ShrinkDIB. I replace the handle only if the shrink succeeds, then re-read width, height and bit count, so the existing cut path sees a picture that already fits. Windows no larger than 64 on a side skip fitting and show pictures as they are. The --fit option sets FitImagesOption in main, since FitImages itself comes from the INI.

The benchmark needs a fitting variant too. Shrinking a 6000 x 4000 image probably costs real time and memory, and the peak-RSS counters are exactly what would show that. I turn the body of BM_GetImagePhoto into a GetImagePhoto helper taking a fit flag and register two thin benchmarks over it. The helper sets FitImages before the timed loop and clears it afterwards, because the global would otherwise leak into whichever benchmark runs next.

The check on the prepared width has to differ per mode. Cropping still expects 1856. Fitting keeps the 3:2 proportions inside the space, so the height limits it first and the expected width is 1524. If the width is wrong, the benchmark skips with an error rather than report a meaningless time. The file header comment should also mention the fit case.